A table's records sit in one contiguous byte buffer. Growing it copies every record already held, and records can only be reserved ahead up to 1 GiB. Loading or building tables with very many records should stay fast without moving the rows already held.

Today `TableImage` keeps its records in a `std::vector<char>` called `rows` and a separate `rowCount` field. Every place that changes the rows must also update the counter by hand. `appendRow` increments it, `compact` assigns it, `nextBatch` and `ClearTable` zero it, and the million-record writer test resizes the raw bytes and then sets `rowCount` itself. Growth reallocates and copies the whole buffer. `ReserveRecords` only reserves when the total stays at or below `kMostBytes` (1 GiB), and it swallows `bad_alloc`. Raising that cap would still mean one huge contiguous block, so I'd rather store rows in chunks that are never moved. The count then comes from the store itself and can't drift, so `rowCount` becomes an accessor.

The store needs to be reservable in records times record length. It must support appending a record and clearing. `ClearTable` can reset the whole store to a fresh one. `ReserveRecords` clamps `more` to UINT32_MAX. The UINT32_MAX guard in `appendRow` stays, and `appendRow` now returns `rowCount() - 1`. Every reader of the old field, in the Paradox batch reader, the writer and the tests, switches to the call. The tests should still pin down the same counts: this pack test drops from 2 to 1 record, truncated tables report `missingRecords`, and the big writer test builds its rows via `appendRow`.